Line breaking misbehaves when caption text contains U+FFFF or unpaired surrogates. The breaking library stops early at U+FFFF and can assert on a lone surrogate at the end of the text. Any UTF-16 input should still split into segments that cover the whole text.

Right now BreakSegments passes the caller's text straight to set_linebreaks_utf16. libunibreak treats U+FFFF as the end of the text, so breaks after it are probably never filled in properly. It also asserts when a high surrogate sits alone at the end. Caption files can carry arbitrary UTF-16, so this has to hold up. I don't want to strip the offending units or go through UTF-8, because breaks and segments are indexed by position in the original text and must stay aligned with it. Replacing each bad unit one for one with U+FFFD in a copy keeps the length identical. Valid surrogate pairs must be skipped as a unit, and a lone high or lone low surrogate gets replaced too. The copy needs the string header.

The test should mix all three cases: U+FFFF in the middle, a lone low surrogate, and a lone high surrogate as the very last unit. It should check that the segments split at the spaces and together rebuild the input exactly. Each substring has to come from the original string so the odd units are kept.